The sources no longer match the project's formatting rules. Several lines run past the column limit, and include grouping and comment spacing vary from file to file. The whole tree should conform to the formatter so that format checks come back clean and later diffs show only real changes.

In AskCsvSaveFileName, the declaration of fileName breaks after the equals sign and then puts the entire GetSaveFileNameDialog call, with its five arguments, on one line that is too long for the current limit. The formatter's preferred shape instead keeps the assignment and the call name together and breaks after the opening parenthesis, with the arguments indented on the next line. I am letting the formatter decide the layout rather than rewrapping by hand, so this file matches the reflowed throw statements, constructor declarations and regrouped includes in the rest of the tree.

Nothing about behaviour changes. The proposed path is still built from SaveDialogCsv.InitialPath plus the name. The same filter and ".csv" extension are passed. InitialPath is still updated only when the chosen name is non-empty. The Japanese filter literal stays intact and is never split. No new unit test makes sense here. The existing dialog-seam tests should keep passing unchanged, and a dry-run of the formatter over the tree should report no differences.